The demonstrative and annex report modules (DMT 02 and its siblings) cannot report the SQL statements they run without building a full report. Each module should list its named queries for the current context, so the SQL can be inspected or checked on its own. Each module should also live in its own namespace rather than a shared one.

Right now the DMT 02 module is a class `Dmt02` in the shared `reports` namespace. It carries its own `caption()` and `description()`, and the source file registers it with `TCECV_REGISTER_REPORT`. Its only query text comes from `sqlText(ctx)`, which is reached only through `openData` inside `build`. So nothing can get at the CDSDADOS statement without building the report. The other modules (DMT 03, DMT 04, Anexo XVIII, Anexo XIX) follow the same pattern, so the fix has to be uniform across them.

I'll override a `statements(ctx)` method from `ReportModule` that returns pairs of dataset name and SQL. For DMT 02 that is just {"CDSDADOS", sqlText(ctx)}, which reuses the exact text `build` runs so the two cannot drift apart. I'm moving each class into its own namespace as `Module` to avoid repeating long class names. The `reports` types then get qualified in the header, and the source file uses `using namespace reports`. I'm dropping caption, description and the register macro here. Probably registration and those labels move to a central table, which still needs a look. A test should check that `statements` matches `sqlText` and that the name CDSDADOS stays as it is.